The data source dialog the wizard shows on Linux offers the user's and the system's data sources, a SQLite database file, or a typed connection string. A user with only a CSV file has to import it into a database elsewhere first, for example with qeltraq-batch import. The dialog should take a CSV file directly, import it into a SQLite database beside it, and connect to that database. Before writing anything, it should say which database and table it will use and ask the user to confirm.

Today the dialog has one extra button next to the source list, "SQLite database file...". Its ChooseFile opens a file dialog and hands the path to UseSqliteFile, which fills in the connection string. I want a second button in that same row for CSV files. It gets its own ChooseCsvFile handler and a public UseCsvFile(path), so tests can drive it without a real file dialog, the way they already do with UseSqliteFile. I rely on gis for the import rather than writing a new one, because it should match qeltraq-batch import: SqliteDatabaseBeside gives the target database, TableNameFor gives the table name, and ImportCsv with replace set does the work.

The confirmation should name the file, the table and the database. When the database already exists, it should also say that a table of that name gets replaced. Cancel returns false and writes nothing. A database that won't open, or an import that fails, shows a message and returns false. On success I clear the list selection and put the database's SQLite connection string in the edit. The header needs the new button pointer and accessor, and the tab order should include the new button. A test should check that Cancel creates no database and gets the exact question text, and that OK produces a connection string that opens and returns the imported row.